When a hex file has a line that isn't a record, for example a record that has lost its leading ':' or a comment line, the loader quietly skips it. The load then reports success, and the fill pattern stays where that line's bytes belong. Such a line should stop the load and be named by its line number. Blank lines and a DOS end-of-file mark (0x1A) should stay harmless, and so should text after a comma on a record's line.

Today modelItems splits the text into plain strings. It drops leading blanks, ends an item at a comma, LF, CR LF or a lone CR, and says nothing about where each item stood. modelLoad passes every item to modelLine, and the reader probably passes a line without ':' by as well. Because of that, the model can't tell a whole line that lacks ':' from a trailing piece after a comma such as ", built today", which has to stay allowed. So each item has to carry whether it opens a line. I'm turning the strings into a ModelItem with its text and an opensLine flag. The flag is true for the first item and for any item after a line end, and false after a comma. In modelLoad, an item that opens a line, doesn't start with ':', and holds anything other than space, tab, \v, \f or 0x1A returns NotARecord. That keeps blank lines and a trailing 0x1A, even one right after the last record with no newline, loading fine.

The real reader needs the same information, so ItemReader gets line() and opensLine(). It should track the 1-based line of the next byte across LF, CR LF and a lone CR, because the report has to name the line. The reason text for other failures should carry the line too. The test helper expectedResult now expects NotARecord for any vector whose line is not empty and doesn't start with ':'. Tests should pin down a record without ':' on line 2, a comment on line 1, line counting over blank lines and mixed line ends, checksum and hex-digit faults named by line, and the blank, 0x1A and after-comma cases still loading.